Huewright cannot read or write the raw palette dumps that retro consoles and computers use, such as VGA 6-bit, 15-bit BGR, Mega Drive 9-bit and Amiga 12-bit. Users converting palettes for such hardware want to name one of these formats and convert to or from it. The tool should write 16 or 32 entries when the source holds that many, and 256 otherwise. It should also warn when colours have to be rounded to the format's depth.

Today `EncodePaletteFile` takes only the entries, the format and optional names, and every writer emits 256 entries. `DecodePaletteFileAs` has no cases for headerless console dumps. A console palette has no magic bytes and its size is tied to its entry count, so the decoder cannot sniff it and the encoder cannot assume 256. I add an optional `count` parameter, defaulting to 256 so existing callers are unchanged, and dispatch the four console formats to a shared decoder and encoder. I use one parameter rather than a separate encode function because it lets `SavePaletteFile` and `PaletteSaveLoses` pass the count straight through.

The counts the formats accept are 16 and 32. Any other value falls back to 256, and the non-console formats ignore `count` entirely. I also need to update the header comments. `DecodePaletteFileAs` now takes a console format the user names. `EncodePaletteFile` writes the first `count` entries snapped to the format's depth. Tests should pin down several things: the output sizes for counts 16, 32, 256 and an odd value; snapping on round-trip; that the loss message counts the changed entries among those written; and that Gpl and the other existing formats still write 256 entries when given a smaller count.